When a saved module imports another by a bare specifier that an import map resolves, the import is reported as if that specifier were a stylesheet-relative address. Bare specifiers should be reported exactly as written, so the record reflects what the code really imports.

Today AddModule passes every specifier found in a saved module through ReportedFromStylesheet, using the fetch's reference, before handing it to plan_.Add. That only makes sense when the specifier is an address, whether relative or absolute. A bare name such as a package specifier, which the import map resolves, comes out of that step as a path it never was. The fix is to check IsAddressSpecifier first. Addresses keep the old reporting, and anything else is reported as its raw text via Text::FromBytesUpToZero. The resolution itself still goes through found.base and the plan, so fetching is unaffected.

A different rule is applied where module scripts in HTML are visited: there a bare specifier is reported by its mapped address, not as written. The rewrite side also changes so that modules that could not be scanned are named by their address. A test should pin down that a bare import inside a saved module is reported verbatim. It should also check that a relative import is still reported as before.